The import tests still feed tax numbers like "91A" and "91B", which no real register holds. As the importer gets stricter about what counts as a tax number, these rows risk being refused for the wrong reason, so tests would fail or pass without checking what they are meant to. Fixtures should use full-length tax numbers.

The hostile-workbook test builds a sheet by hand. Its header is 企业税号, then comes a short tax number in A2, a cell of kCellBytes >> 20 one-megabyte blocks in A3, and another short tax number in A4. Then it runs ruvo with --import and --dry-run. The point is that only row 3 is refused, for its size, and that the rows around it are read normally. With "91A" and "91B" as values, those neighbouring rows probably stop passing as soon as the importer looks at the shape of a tax number. Then the test would be measuring a refusal it never meant to provoke, and the size refusal could hide behind it.

I am making them fifteen characters long: "91A000000000000" and "91B000000000000". That keeps the letter that tells the rows apart and matches the length of the old-style fifteen-digit numbers the workbook tests already accept. The huge cell and the file-size bound stay as they are. The same padding has to go everywhere these placeholders appear: the register-sheet fixture, the second sheet's "91SECOND0000000", the broken-workbook seed row, the tray fixtures, and the command-line import tests. Every expected row string has to change with them, so the tests keep pinning what is imported, not how a made-up number is judged.